Bookings that are made as a run of repeated sessions (for example, one patient seen weekly for ten sessions) are stored today as unrelated single bookings. Nothing records that they belong together or which session of how many each one is. Day, period, whole-book and patient-search views therefore cannot show a booking as "3 of 10", and the rest of its run cannot be found. Each booking should carry its place in its run wherever bookings are read, on both local and server books. Books created before this, which lack the new storage, must still open and read as they do now.

Every read of bookings in this file produces rows in a fixed positional layout: the identity, optionally the date, the five texts, and the status number when a status table is given. The readers in this file and elsewhere decide what to fill by counting columns. So the place in a run has to become extra trailing columns that readers only take when those columns are present. I will keep it in its own table keyed by booking identity, holding series, number and total, rather than adding columns to the booking table. The booking table is shared with other tools, and the status and held tables already follow this side-table pattern.

In bookingsQuery I will add a seriesTable parameter and LEFT JOIN it as r on the identity. I will select coalesce of series, number and total right after the status column, so a booking outside any run reads as zeros. I will only do this when a status table is also given. The series columns sit after the status column, and without the status column a reader could mistake them for it. dayQuery, periodQuery and wholeBookQuery pass the new argument through. The header gives it an empty default, so existing callers keep their current SQL. The two WithoutStatus variants pass empty strings for both tables.

On the read side, appendBookings takes the place only when the column count exceeds texts + 8. wholeRowBooking takes it only with a status and more than 10 columns. A small helper reads the three values from a starting column. The search paths, everyBookingOf and indexedSearch, are different. Their rows have no status column and are read by fixed index in appendFound. There I will append a single scalar subquery that joins the three values into one text with spaces. If there is no row it comes back NULL, so the value reads as empty and splitting yields one piece rather than three. appendFound sets the place only when it gets exactly three pieces. When the column is not selected at all, value(7) is invalid and reads as empty, with the same outcome.

The tables have to be created next to the status tables in both dialects, each with an index on series. The SQLite form qualifies the index name with the schema and names the table bare, because SQLite wants it that way. The PostgreSQL form qualifies the table instead. Books that predate this have no such table. The SQLite reader probably has to try the series-aware query first and fall back to the status-only one and then to the status-less one. The server side should decide once, at prepare, whether the table exists, and pass an empty table name when it does not. In readDays the slot column moves to the last position, so it has to be found by record count rather than a fixed index.

I also need three more statements: one that lists a run's bookings ordered by number, one that lists run bookings from a date onward (for changing the remainder of a run), and one that records a booking's place. The two listing statements reuse the status join, so the rows fit the layout that wholeRowBooking already reads.

Tests should pin down several things. The generated SQL must be unchanged when no series table is given. The series columns must appear only together with the status column. A booking with no entry must read as zeros from the joined queries and as no place from search. A booking with an entry must round-trip its series, number and total. A book without the table must still read its days and periods.